Extracting a password-protected zip through CGUnzipFiles::Unzip always fails. The caller can set a password on the unzip object, but when the archive asks for one, the prompt handler returns the empty answer, and that stops every later prompt in the run. A password the caller supplies should be used to open encrypted entries. When no usable password is set, extraction should behave as it does today.

Today VBUnzip installs a password callback that can only refuse: it sets state.password_refused to 1 and returns 1. Nothing is typed on this host, so that refusal makes sense, but it also throws away prompt_password_, which the CGUnzipFiles object already holds. The callback is a captureless lambda with the signature (std::string*, int, std::string_view, std::string_view). VBUnzip also takes its settings as plain arguments. I don't want to add another parameter to a call that already has a long positional list, so I'll put the password in a thread_local next to `state`. CGUnzipFiles::Unzip sets it through a small RAII guard, and the guard clears it on return or on an exception. That way a password never leaks into a later call on the same thread.

In the callback I answer with the stored password only when several things hold: nothing has been refused yet, the password is non-empty, and its length is strictly below `size`. The strict limit probably leaves room for a terminator. If any condition fails, I fall back to the current refusal. The callback hands back the same password on every prompt, so a wrong password is probably asked for again. That needs a look at how the extractor limits retries. A test should check three things: an encrypted archive extracts with the right password set; it fails cleanly with no password or a wrong one; and the password no longer applies after Unzip returns.